In mode V, with a dictionary that has no word rules, the parser still seeds the chart and runs a chart parse, though no reading can carry the word-rule label. The segmenter's own list of unknown words should stand as the result. This avoids a pointless chart parse.

Today ChartParser sends a line to segmenter_.read_sentence() only when the segmenter reads no words. Every other line, mode V included, goes through chart_parse_sentence, so that the word rules can take back what the segmenter counted as unknown. If fixed_label(FL_MRULES) is zero, the dictionary has no word rules and no reading can hold their label. Then the chart can take nothing back, and the parse only repeats the segmenter's answer at the cost of a parse. I will check whether fixed_label(FL_MRULES) is zero and, when vocab_flag is set and the dictionary has no word rules, return the segmenter's result directly.

The kEndOfInput remapping of kNoMoreSentences applies only on the chart path. The segmenter path returns its own value, as the wordless branch already does. In the same mode-V spirit, seed_words stops seeding when vocab_note_class_words notes nothing and releases the segment lexicon. SegmentStage collects stats in mode V only when SW_STATS is set. A test should run mode V against a dictionary without word rules and pin down that the unknown-word list matches the segmenter's and that the chart parse is not run. With word rules present, the words they read should still be taken back.